In the firmware update dialog, switching the safety checks off enables the Program, Prepare, Start and Restore buttons even when no device is selected, or, for Program, when no firmware file has been chosen. Clicking one then sends a request with an invalid module id or an empty path to the updater. These actions should do nothing unless a valid device is selected and, for programming, a file is chosen.

Today onProgram, onPrepare, onStart and onRestore pass selectedDevice_ and its iModuleId straight to the updater (queueProgram, queueStartFirmware) or start the restore file chooser, with no check of their own. They rely on updateControls keeping the buttons disabled when nothing valid is selected. With checksOff_ set, the enabling logic apparently lets these buttons through anyway, so a handler can fire with a negative iModuleId. A negative value probably means "no device". onProgram can also fire with an empty path_. onRestore would then have the user pick a .bex file for a module that doesn't exist.

I could tighten updateControls, but checks-off mode is meant to allow more, and the enabling rules are the wrong place to guarantee that a request is well formed. So I'll put a small early return at the top of each handler: return 0 if iModuleId < 0, and in onProgram also if path_ is empty. That way, when the handler bails out, nothing is queued, no stop note is shown, and updateControls(true) is not called, so the dialog's state is left alone. onBackup should get a look to see whether it needs the same guard. A test should select no device, turn the checks off, trigger each handler, and assert that the updater receives no calls. It should also run Program with a device selected but no file chosen.